The page controller should obey an app command link (a kavel-vw:// address) only when it comes straight from the site. Today nothing checks this end to end through a real page. A command reached through another host's redirect, or from another host's frame, must be refused and logged. A command that the site's own page, redirect or frame sends must still present its screen. Drawer pages that hold frames must load those frames in place and open nothing over the page. The page's "loaded" command must end a pull-to-refresh that is still running.

Today `WebPageController::mayUseBridge` lets a command through when `WebBridge::isSiteNavigation` accepts the navigation's initiator and its `redirectedFrom` hops. Otherwise it logs a warning and refuses. The unit tests for `isSiteNavigation` cover the rule on bare URLs. I still want proof that the whole path works in the home-page tests: a real page, a real click, real 302s and real iframes, and the controller either presenting the video screen or refusing. Without that, a change in how the web view fills in the initiator or the hops could let a foreign redirect drive the app, or block the site's own links, and no test would notice.

The refusal is the observable for the negative cases, so its text needs to be stable. At present the warning is built by streaming separate pieces. These include a possibly empty "in a frame" and a possibly empty "through …", and with `noquote` the stream puts spaces between all of them. I will build one "from" string instead: the initiator's authority or "no page", then " in a frame" when it is not the main frame, then " through " and the hops. The line then reads "ignored the bridge command <name> sent by <from>". A hop the navigation no longer keeps shows as "more" instead of "?". The tests can then cut each message at " sent by" and compare only "ignored the bridge command video", so the ports of the local test sites never reach the expected strings.

To collect those messages I will install a Qt message handler for the life of the test. It keeps only warnings in the "kavel.webpages" category, passes every message on to the previous handler, restores that handler when done, and clears what it kept. An outcome string then joins the presented screen's scene name and video ID with any refusals, or gives "nothing". Each row is a single comparison. Since either result can come first, the test waits for a presented screen or a refusal, then advances before it compares.

The cases follow the rule. For redirects, each test site gets a `/go?to=` handler that answers 302 to the target its query carries percent-encoded. I build the chain from the far end, so a site redirect presents, another host's redirect is refused, and another host's redirect that then passes back through the site is still refused. For frames, a framed document that clicks its own link on load sends a command. From the site's frame it presents. From another host's frame it is refused. The same command sent through another host's redirect into the frame is refused too. An iframe whose src is the command itself presents, because the site page is what sent it.

The drawer case guards against a frame load being taken for a link to open as a second page. The test presents the framed page in drawer mode, directly or behind a site redirect, waits until the frame's document has been requested once, and settles briefly. It then checks that nothing is presented over the page and that the main view is still on `/mobile/framed.html`. For a same-origin frame it also reads the frame's text to show the frame really rendered. For the refresh case, the page's "loaded" command has to stop both the refresh control and the activity indicator.

One more thing probably has to change. `NavigationHops::record` cuts history at its limit by turning the new key empty. That gives the wrong hop the blank address. Instead, the oldest kept address should give way to an empty address of its frame kind, so `isSiteNavigation` still sees that something was dropped and refuses.